The demo reference data gives no school years for the main central. The "ano letivo" period reads each central's school years, so against the demo it has nothing to resolve. Seed one school year per calendar year of the demo history. Each should run from the first school day of the year to the last.

The reference-data seeder already writes centrals, their members and service groups through BatchInserter. Nothing fills the school-year table that the new migration creates. Without rows in it, the "ano letivo" period has no dates against the demo database. For the main central (demo::kCentral), I loop over every calendar year from options.firstDay to the last day of the history, which is firstDay plus days minus one. For each year I walk forward from 1 February and back from 31 December until dayKind reports DayKind::School. Reusing dayKind keeps the school-year bounds consistent with the calendar the generated history follows, so I don't have to hard-code dates.

The second central keeps no calendar, so I give it no rows. Its "ano letivo" falls back to the calendar year, probably in the period resolution code, which still needs a look. A partial first or last year still gets a full school year, which is fine for demo data. A test should check that the main central has one row per year of the history and that each DTINICIO and DTFIM lands on a school day.